Restoring a minimised dialog from the task bar re-runs its opening setup in most dialogs, so anything the user has typed or chosen is thrown away. Only a real opening should reset a dialog; a restore should leave it as it was. The language dialog also sizes itself by hand to fit its title, unlike the other windows, and should fit its title the same way they do.

In the language dialog, showEvent resets Tag to -1 and unchecks every radio button, but skips this when event->spontaneous() is true, which is how a task-bar restore shows up. The print dialog uses the same test inline. The other dialogs call FormActivate, or reset their form, on every show, so a restore wipes the user's work. Repeating the spontaneous test in each of them would spread one rule across many files. I would rather put "does this show open the window" into one small shared helper in its own header and have every showEvent ask it, so the rule is written once. TFSelezioneKitCV needs care: on a restore it should not even rerun ComboBox1Change.

The language dialog sets its width as the larger of sizeHint and title_bar_width. The print dialog is being rebuilt as rows in a QVBoxLayout "so that a row as wide as the title can join them". That suggests the title width is now handled by a shared row, though I still need to confirm it. If it is, the language dialog only needs QLayout::SetFixedSize, and std::max and the title_wide_boxes include can go. Tests should check three things: a fresh show resets Tag and unchecks the buttons; a spontaneous show keeps the checked button; the dialog is never narrower than its title.